When an imported model's material names a texture file that isn't there, the import tool creates the scene silently. Nobody learns of the problem until the player refuses the scene. The import should still succeed, but warn on stderr and name the missing picture. I also want tests that pin this down. A second test should cover a face index far out of range, which must give a clear "out of range" error and leave no output file.

Today the texture-copying step in the importer has one early return for two different cases. It returns if the target already exists in options_.pictureDir, and it also returns if the source doesn't exist. A missing source is dropped without a word. I'll split that condition. An existing target still returns quietly. A missing source prints a warning naming the texture and the path that was searched, then returns. I'm not making it fatal. The scene is still usable, and the user can put the picture beside it later. Failing would block them for something they can fix afterwards. While in this file, I'll move the importer setup and the conversion into shared helpers, so that a new import-from-memory entry point goes through the same steps. That path passes "model." plus the hint as its model path.

The test covers two behaviours. The first is an OBJ whose face names index 999999999. It must exit with status 1, have "out of range" in stderr, and leave no h.scene. I still need to check where that message comes from. The second is an OBJ with a material whose map_Kd points to gone.png, which doesn't exist. It must exit 0, print "texture gone.png is missing" on stderr, and "info" on the result must report "gone.png: NOT FOUND". I need to confirm that info already prints that text.